When retiming replaces registers that the user locked to a placement rectangle, the new register comes out unlocked. The user's placement constraint silently disappears. A register built from registers that all share one locked rectangle should stay locked to that rectangle.

The environment interface can read a node's locked rectangle through get_node_locked_region, but nothing can write one. Retiming can therefore only copy a kardel region onto a new register. That copy is done by copying another cell's assignments, and the lock rides along with them. So a new register either loses the lock its sources shared, or picks up some unrelated cell's lock. I want a pure virtual set_node_locked_region on the interface that changes only the four locked coordinates and leaves the node's other assignments alone. That rules out reusing set_node_kardel_region, which copies everything. The host implements it as a read-modify-write on the assignments.

Callers then restore the register's own lock after it joins a region, and lock new registers to the rectangle their sources share. Every class that implements the interface has to override the new method, because it is pure virtual. Tests should check two things. First, locking leaves the kardel region and other assignments unchanged. Second, a register whose sources hold differing locks stays unlocked.